The two local test servers (the live one and the radio one) each carry their own copy of the loop that reads an HTTP request head. The copies differ in buffer size and in how they treat a head cut off early. I want one shared way of reading the head so both servers behave the same.

Right now `TLiveServer::Answer` declares a 64 KiB buffer and calls `recv` until it sees "\r\n\r\n" or `WaitReadableUntil` gives up on `acceptor_.Stopping()`. On a failed or zero `recv` it breaks out and goes on to parse whatever partial head it has. `TRadioServer::Answer` runs the same loop with a 4096-byte buffer, then checks for the blank line itself. I am moving the loop into a shared `ReceiveRequestHead` next to `SendAll`. It returns an empty string when the peer goes away or the stop flag fires before the blank line arrives. The radio server can then simply test `head.empty()`.

In the live server an empty head means `find(' ')` finds nothing, so the request stays default. It then probably misses every stream and is refused through the existing path. That should be checked. The live server still needs its big buffer to copy the stream body, so I move that declaration down to just before sending starts rather than dropping it. A test should check three things. A client that closes mid-head gets no 200. A complete head still gets the stream, with no length and a close at the end. Setting stop unblocks a silent client.